The pseudo-terminal test of the serial link against telvioxd-sim runs in real time. It covers two things. The first is baud-rate and checksum handling, with waits of 300 ms for each expected time-out and a budget of up to 60000 ms. The second is the simulator being killed and restarted. Only the second needs a real pty and a real simulator process. Rate and checksum behaviour is cheaper to exercise elsewhere. I want this test to cover only what it alone can: the link and the port surviving the simulator going away and coming back.

Today the test class has three slots. `simulatorHonoursRateAndChecksum` checks several things. Module 01, which listens only at 19200, stays silent at 9600. Module 07, which uses checksums, ignores a command that has no checksum and signs its reply. Module 02 answers a checksummed command with `ChecksumError` and an invalid command with `CmdError` and "?02". To support this, `LineFile` describes three modules: 2026D at 01, 2091 at 02 and 2058 at 07. Each expected time-out costs real wall-clock time, and this is the only slot that depends on rates or checksums. The other two slots are about the process dying: `simulatorKilledMidExchangeThenRestarted` and `portClosesItselfWhenSimulatorGoesWhileEventLoopRuns`.

I am dropping the whole slot rather than trimming it. Its value is in protocol semantics, and the simulated line and the link's own tests are the place for those. This is part of a wider thinning of the suite. The in-process `serialLinkOnTheSimulatedLine` test is going away as well, and so are several overlapping rows in the sim-line and search-engine tests. I should still confirm that checksum refusal and checksum retry stay covered somewhere. The remaining `checksumDigitsAreRefused` rows and `checksumRetry` probably do that. I could keep one quick rate check here, but a time-out assertion on a real pty is exactly the slow and timing-sensitive part, so I am leaving it out.

With the slot gone, `LineFile` can shrink to the single 2091 module at address 02. The remaining slots probably talk only to 02, but I need to check that neither of them sends to 01 or 07. If one does, its exchange would time out instead of answering. The header comment also needs to stop mentioning rates and checksums. I need to look at whether the `send` helper's time-out and checksum parameters are still used. If they are not, I will simplify it, but only if nothing else calls it that way.

The remaining tests should still pin down the same things as before. An exchange cut off by killing the simulator ends in a failure code rather than hanging. A restarted simulator can be reached again. The port closes itself while the event loop runs. The thread CPU-time check from `threadCpuSeconds` should stay as it is.